The form view's toolbar is built as soon as the form host is set up, even though it only shows when a form is on screen. Its button-update timer also starts at that point and keeps ticking when no form is ever opened. Together with other startup work, such as the lower panes, this costs time and resources at launch for something many sessions never use. The form toolbar should be built only when it is first needed. It must never appear empty, and code that wires up its refund indicator must still work.

Today the FormViewHost constructor does everything at once. It creates the QToolBar and the CFormToolbar widget and adds the widget to the bar. It hands both to the frame through setFormBar, sets onCommand to route commands to the view, and starts a 200 ms QTimer that refreshes button states. The public toolbar() accessor just returns m_toolbar. ExplorerHost::wireFormView reaches through toolbar() to set the refund indicator's onSummary at wiring time, so it relies on the widget already existing.

I want to keep the cheap QToolBar shell in the constructor, hidden, and pass it to the frame with a null content target. Building the CFormToolbar, its onCommand hook and the timer moves into a separate builder. toolbar() turns into a non-const getter that builds on first call. Because the frame was given no content, the builder must report the widget afterwards through a new setFormBarContent on the frame. If a view already exists when the toolbar is built, the builder must call setView on it. makeView fetches the bar through toolbar() rather than reading the member. In showToolbar, the content has to exist before the bar is made visible, so the update runs first and setVisible comes after.

The bar can also become visible by paths other than showToolbar, for example a frame-level toolbar toggle. To keep it from ever showing empty, I connect to QToolBar::visibilityChanged and call toolbar() when visible is true. I store that connection so the destructor can disconnect it before teardown. The destructor must also cope with a toolbar that was never built, so clearing onCommand is guarded. Since code that wants to decorate the toolbar can no longer count on it existing, I add an onToolbarCreated callback that fires at the end of the builder. ExplorerHost then sets the refund indicator's onSummary inside that callback. One alternative is for ExplorerHost to call toolbar() eagerly, but that would throw away the laziness. Other callers of toolbar() still need a look, because the first call now builds the widget as a side effect.

Tests should check several things. No CFormToolbar and no timer exist after construction. Showing the bar, by either path, builds it exactly once with content. The frame receives the content. A view made before the toolbar is attached to it. onToolbarCreated fires once. Destroying a host whose toolbar was never built does not crash.